Every simple notice or retry prompt in the multiplayer, link-game and trade screens calls ShowMessageBox with the same long run of layout numbers copied each time. It is noisy and easy to get wrong. These dialogs should be one short call while looking and behaving exactly as before.

Right now StartIrGame, CheckLinkSync, AskCancelGame in the link-game code, and CompleteTrade in TradeScreen all call ShowMessageBox with the trailing arguments 1, 40, 120, 160, 80, 20, 3, 3. The one-button notices pass an empty WString() and u"Ok". The two-button prompts pass a cancel label and u"Retry", and their boolean result means the player chose to cancel. The numbers carry no meaning at the call sites. One edit-and-copy slip would make a single dialog sit differently from the rest.

I'm adding a ShowNote wrapper that fixes those geometry values. It takes the text, with the first button label defaulting to empty and the second to u"Ok". It returns the same bool ShowMessageBox gives, so `cancel` in CheckLinkSync and the return of AskCancelGame mean the same thing. I'm keeping ShowMessageBox for dialogs that really do need other layouts rather than changing its own defaults, since probably some callers still need different sizes. The other ShowMessageBox callers still need a look to see which of them match the fixed layout. A test should check that ShowNote forwards the exact arguments each old call passed and returns its result unchanged.